When stops and continues arrive in a burst while a page shows, and some of them land on threads other than the page's, they can reach the page's thread out of order. A burst ending in a continue can then leave the process stopped. After a burst, the process should end up as the last signal asks.

Today a SIGTSTP or SIGCONT taken by another thread is sent on to the page's thread, unless that thread blocks it. Two such signals landing on different threads at the same moment can reach the page's thread in either order. The test helper `wait_settled` hides this by sending SIGCONT whenever it finds the child stopped. I want the ordering fixed properly. Once another thread has taken one of these signals and passed it on, that thread blocks both signals until the page ends, probably through the new job_control_threads.hpp. The kernel then delivers every later process-directed stop or continue to the page's thread, which takes them in the order they are kept. I can't change other threads' masks from outside, so blocking at that moment is the practical hook. The handlers move to SA_SIGINFO, which likely helps tell a forwarded signal from a fresh one.

One window stays open. A signal sent in the same moments as the first one another thread takes may still reach the page's thread before it, and the class comment must say so honestly. The masks also have to be restored when the page ends. Tests should drop the SIGCONT workaround in `wait_settled`. They should send to the child's main thread alone with tgkill and check in /proc's SigBlk field that the thread now blocks both signals. Finally, a burst ending in a continue should leave the child running.